The batch command that sets the iteration limit (AbbruchEps) does not accept a decimal comma. A value such as "0,001" is probably read only up to the comma, which gives a wrong limit. The input grids and the double-valued user inputs already accept a comma as the decimal point. The batch command should do the same, so batch files written in that style work as intended.

Right now the comma handling lives only in this file. An anonymous-namespace helper, DecimalPoint, changes the first ',' to '.' in place. TUserInt::TextToValue calls it before AtofC for uDouble. TUserInt::Readable first copies the text so it can call it and then ParseDoubleC. BatchRun::AbbruchEps passes its string straight to AtofC, so a comma probably stops the conversion early. I don't want to copy the helper into the batch code. Instead I'll move it next to AtofC and ParseDoubleC in the C-locale helpers as WithDecimalPoint, declare it in that header, and drop the local copy. I'll have it take the string by value and return it. That lets Readable and AbbruchEps, which both hold const references, pass their text directly without a hand-made copy. TextToValue can std::move its own text in, which needs <utility>.

The behaviour stays the same: only the first comma is replaced, and text without a comma comes back as it was. Readable still rejects anything with a second comma, because ParseDoubleC requires the whole field to be a number. Tests should check that AbbruchEps("0,001") sets IterationLimit near 0.001, that "0.001" still works, and that TUserInt's uDouble parsing and Readable give the same results as before for comma and point input.